When a run initialises selected nodes, the fluid nodes among them are left exactly as they were loaded. Their state is never completed from the descriptor, so quality, enthalpy and the other derived values stay whatever the input gave. Selected fluid nodes should be fully initialised from their descriptor, just as thermal nodes are, and only the nodes the selection names should be affected.

Right now `initialise_fluid_node` is an empty stub. Its comment says it is waiting for the fluid-loop subsystem's FGEIND, which completes a fluid node's state from its descriptor. That comment also records the argument order FGEIND expects: FDIA, FMSOR, FFST, FTYPE, FLEN, NODE, PABS, FPHI, FLAF, FENTH, FHSOR, FRSOR, FLRG, FWSOR, FPRESS, FQUAL, FTEMP, FSPHUM, FVOL. FGEIND now exists, declared in fluids/solvers/initial_states.hpp, so I can fill in the body. The fluid index is j = NODE minus the thermal-node count held in `FLAGS(flag::kThermalNodes)`. FGEIND should get the store elements of node j directly, so the solver writes the completed state back in place. The character fields FFST and FTYPE are passed as views, FLRG as a span, and the pressure offset is `cc::PABS()`. I don't need any copying or a wrapper struct, because the node's own storage is exactly what should be updated.

Models without fluid nodes should never reach this function. I still need to check that the selection only calls it for indices above NND. In the FINITS test I will give both fluid nodes water at 20 C and one atmosphere, using descriptor "P&T", with FQUAL set to 0.5 beforehand. A full pass should leave both nodes liquid (quality 0). A "#PANEL:51" selection should change only the selected node and leave the other at 0.5. The test should also keep checking that the WORKI top returns to 5 and that the listing stays empty.